A read-ahead test scans a megabyte of garbage and asserts on how many times the memory stream is read. That ties the suite to the reader's buffer size, not its results, and keeps a read counter in the test stream just for it. The tests should check only observable results.

ScansABufferAtATime builds an "hdrl" list holding 1 << 20 bytes of 0xEE followed by a "strh" chunk. It asserts that Scan(0) returns 0 and NodeCount is 3. It also asserts that MemoryStream::reads stays below 1 << 20 divided by TQMRIFFStream::kReadAheadSize, plus 20. That last bound is the weak point. It tests how the read-ahead is built, not what the reader finds. Any change to the buffer size or to how the reader refills it could break the test while the walk stays correct. The counter in MemoryStream exists only for this test, so I plan to delete the test and remove reads and its increment in Read, leaving writes alone.

I need to search for any other use of s.reads before removing the member, or the build will fail. Removing the test also drops its check that a long run of garbage is skipped and the following chunk is still found. SameWalkInMemoryAndOnDisk or the damaged-file tests may still cover that, but I should confirm before relying on it. I won't try to bound read counts some other way, because any such bound would pin the implementation again.